The solution report window cannot be fully used from the keyboard. Tab wanders into the result tables. "Ok" does not reliably hold the focus or respond to Enter. The report cannot be scrolled unless the mouse is used. Neither the main window nor the report carries the program's icon. The report can also open taller than the screen or partly off it. I want someone with only a keyboard to be able to do the whole job: build the form, enter the example, solve with Enter, scroll the report, close it with Enter or Space, and solve again. Both windows should show the program's icon, and the report should open fully on screen.

Right now `openReportWindow` wraps `Form` in the `formArea` scroll area and gives it a title and a fixed starting geometry. `finishReport` adds a plain "Ok" button, fixes the layout size and connects the button to `close_Form`. Nothing decides where the focus goes when the report opens. The scroll area and the result tables can take focus. The button is not auto-default, so Enter does nothing useful even when the button is focused. Keyboard scrolling only works while the scroll area itself has focus. No code sets an icon, and the report's height takes no account of the screen.

The main tension is between "Ok" having the focus and the report scrolling from the keyboard. If the scroll area kept focus so its built-in key handling worked, Ok would lose focus and Enter or Space would not close the report. So I will give `formArea` `Qt::NoFocus` and attach shortcuts to the area for PageUp/PageDown, Home/End and the arrows, each triggering the matching slider action on the right scroll bar. This works whatever widget is focused. I set `ok` to auto-default so Enter presses it just as Space does, and I focus it right before the window is shown. For Tab to stay on Ok, the tables must not take focus. I still need to check how they are set up.

For placement, a new step before showing sets the report's size. The width is at least the page plus twice the frame width, so no horizontal scroll bar appears. The height is the page plus frame, capped by the screen's available height, and the frame geometry must stay inside the available screen area. The report should also be transient for the main window, so the window manager treats it as belonging to the program and activates it.

For the icon, the main window takes an icon built from the bundled PNGs in several sizes, and the report copies the main window's icon. The resources probably live in a static library, so they need explicit initialisation. Otherwise the icon quietly comes out empty.

In the existing `checkFinishedReport` I will assert several things: the main window icon has available sizes and the report's sizes match them; the report frame lies on the screen; the report height equals page plus frame whenever it fits, and never exceeds it; the width covers the page; and the horizontal scroll bar is hidden. A new `keyboardOnly` test drives everything through the focused widget. It raises the spin box with Up, tabs to "ok" and presses Space, then expects four coefficient fields. It walks the reading order Z0, Z1, maxmin, A0, A1, L0, A2, A3, L1 and the solve button, typing the worked example into each field. This relies on the new fields taking focus and having their text selected. The main file's tab order still needs a look to make sure it matches. The test then shift-tabs back into a field and presses Return to solve.

After solving, the test checks that the report is transient for the main window and that Ok has focus and keeps it through three Tabs. It shrinks the report to 200 pixels high and checks the exact scroll values after End, Home, PageDown, Down, Up and PageUp. Return closes the report and re-enables the solve button. Focus returning to the field means a second Return solves again, and Space then closes that report. Deferred deletes are flushed after each report closes, once the guarded `formArea` pointer has already been cleared.